The connection-wizard tests have a helper called ReadAll that reads a file as decoded text. Elsewhere in the test suite, ReadAll is the name for reading a file's raw bytes, and that byte reader is moving into a header that several tests share. Two helpers with the same name, the same argument and different results are confusing, and they cannot coexist if both are ever visible in one place. The text helper should get a name that says it decodes text. Every test should behave as it does now.

In this file, ReadAll(const String&) only forwards to ReadTextFile and returns a String. Two tests use it. ASecretReachesNoLog joins the info lines, the log text, the memo and the saved log file and checks that "Password=*****" shows up and "Zx9" never does, then checks each *.log in the folder for "Zx9". ShippedDataLinkFiles checks that an existing Text_csv.udl still reads "mine" after InstallUDLFiles runs. Both callers want text.

The converter tests are dropping their own ReadAll and WriteAll, which return and take a QByteArray, and are including a shared "../FileBytes.h" instead. That header probably supplies the byte-reading ReadAll under the same name. A function with the same parameter type but a different return type cannot be an overload. If this file ever pulls in that header, the two collide. Even if it never does, ReadAll means "bytes" in one test file and "text" in another. Renaming the text helper to ReadText is the smallest fix, and it keeps call sites short. Calling ReadTextFile directly at each site would also work, but a short local name reads better inside the long concatenation. Wrapping the helper in its own namespace would still leave the two meanings sharing one name.

Behaviour does not change. The helper still calls ReadTextFile. The legacy code-page handling that the text-file tests are changing should not matter here, because the log text and "mine" are probably plain ASCII. I need to rename all three call sites: the concatenation, the per-file loop and the not-overwritten check. No new test is needed. The existing assertions must compile and pass unchanged, which shows the rename kept every check's meaning.